The main window has two rough edges. First, a failed connection hides the name of the settings file behind a details button on the message box. Users miss it, and common server refusals reach them only as the server's raw words, with nothing in Portuguese that says what to do. Second, closing the window while an import or update is running is silently ignored, so the user cannot stop a long action.

What is wanted:

- The message boxes have a single OK button.
- The settings file's name and a Portuguese explanation of a common refusal appear as the last lines of the box's text, after the server's full message.
- Closing the window during an action, whether by the close button, Alt+F4 or Escape, asks whether to interrupt it.
- Answering No lets the action finish.
- Answering Yes ends the program with nothing written and the company not left locked.

Today `ShowMessageBox` takes a separate detail string. It passes that string to a detail hook for tests and sets it as the box's detailed text, so Qt adds a details button beside OK. A missing settings file therefore produces a box that starts with "Falha na conexão com o banco.\r" followed by the connection error. The path "Arquivo de configuração não encontrado: …" appears only behind that button. `closeEvent` simply ignores the event while `busy_` is set, so during an action nothing the user does closes the window, and nothing tells them why.

For the message, I am dropping the detail parameter and the detail hook rather than keeping the details area. That area is one more button the user has to notice, and it is probably not even in Portuguese. The file's name becomes the last line of the text after a CR. The server's own message stays between the first line and that last line. For refusals the project recognises, a Portuguese advice line goes after the server's whole message, never in place of it.

The rewritten box test checks three things. Line ends still fold to one each. The box has exactly one standard button, OK. Its detailed text is empty.

The missing-file test checks three things. The text starts with the connection line and ends with "\r" plus the named path. Something more than those two pieces sits in between.

A new test walks the shared `RefusalCases`. It checks that the server's part comes before the advice and that the advice ends the text. It skips the cases marked `HeldElsewhere`. Those need the database held by another program, and here the window runs in the test's own process.

For closing, `closeEvent` should ask "Interromper a ação em andamento? Nada será gravado." through a new `AskQuestion`. That function has a hook for tests and defaults to No. While the question is open, the action waits inside its pending events. A second close request, such as another Alt+F4, must not stack a second question.

Answering No lets the action run on. The window then closes after the action as it always does once a close has been accepted. The test for this uses `TwoOrders` so the import keeps running past its first order. It drives both the direct `close()` and Escape. It expects exactly one question and the "Importação concluída." message, then checks that the form is gone and both orders are in PCPFTOF01.

Escape while idle must ask nothing and leave the window open.

Answering Yes ends the program at once, probably through the end-run code so that the open transaction is never committed. That cannot be observed in-process, so the test re-runs its own executable with `--gtest_filter=InterruptedWindow.*`. The settings file is passed through ZR_INTERRUPTED_WINDOW_INI, and the child test skips itself when that variable is absent. The child prints the question it was asked and would print "still running" if control ever returned.

The parent checks four things. The exit code is 1. The question was printed. "still running" never appears. PCPFTOF01 is empty.

It also checks that the company's lock did not outlive the process: a fresh `BitBtn1Click` through `AppComponents` must succeed. Before opening anything, the parent calls `db_->Release()` so the child can attach to the embedded database.

Other places have to follow. The CLI has its own refusal test that checks the advice line comes before "Arquivo de configuração lido:". Every caller of `ShowMessageBox` that passed a detail needs its text rebuilt. `SetMessageDetailHook` goes away in favour of `SetQuestionHook`. The window-key tests will want the Yes and No buttons in Portuguese once Qt's translations are installed.